Spare-part cards in tests, fixtures and benchmarks are built from eight unlabelled strings in a fixed order. Swapping price and part code, or in-stock and order-at, goes unnoticed. Cards should be writable by naming only the fields they set, without compiler warnings for the rest.

Today SparePartCard is a plain aggregate of eight FieldText members. Every caller fills it positionally, for example kBearing in the spare tests, Spare() in the test helpers, the card written in WriteFixtureSet, and the benchmark SpareSet. Those eight strings carry no labels, and several of them, such as "4", "2" and "10", look alike. Designated initializers would make each value name its field. They would also let a lookup test state only the inventory code, item and use. The catch is that some compilers warn about members left out of a designated initializer unless those members have a default member initializer. So I give every FieldText an empty {} initializer and add a comment saying why it is there. That keeps the struct an aggregate and leaves kTextCount alone.

The callers then switch to the designated form. Designators have to follow declaration order, from inventory_code through quantity. The same pattern probably applies to InventoryCard, MaintenanceCard, RepairCard and their row types, because the maintenance fixtures build them positionally too, so those headers need a look too. Omitted fields must still come out as empty text. A test should check that a card built with only a few fields reads back with blank values for the rest. The look-up test that writes filter and belt cards through SpareFile does this.